The TIFF directory tests pull in the make_erf tool's writer and test chart, and the command-running support header, only to check that a directory from a made ERF file survives a round trip through a memory image. So the TIFF tests depend on a separate tool. They should be able to build and run without it. The memory-image round-trip check should still cover files the tool makes, but that coverage belongs with the make_erf tests. The round-trip check itself should be shared rather than kept private to one test file.

Right now the TIFF test file defines three memory-image helpers in its anonymous namespace. Contents collects each tag's name, type, count, values and value text, in the order Tags() gives them. Image asks MemoryImageSize for the entry and data byte counts, allocates one buffer and calls StoreToMemory. ExpectRoundTrip loads that image into a fresh TiffIfd with LoadFromMemory and compares the two Contents. Two tests use ExpectRoundTrip. One round-trips the main and raw IFDs of ERF files built in both byte orders by the test's own builder. The other writes a chart with WriteErf and MakeTestChart(37, 11) and round-trips that file's directories. Only this second test needs erf_writer.h and test_chart.h.

The cause is that second test. It makes the TIFF-level tests depend on the make_erf tool. I don't want to simply delete it, because it is the only check that the tool's output survives a memory image. The make_erf test file already includes erf_writer.h and uses WriteErf, ErfFile and Scratch, so the test fits there. But there it needs ExpectRoundTrip. Copying the three helpers into a second file would let them drift apart. So I'll move Contents, Image and ExpectRoundTrip into a small shared test-support unit, tests/support/memory_image, next to temp_file and ifd_builder, and include it from both test files. Image keeps its optional count pointer. The default argument of nullptr has to go into the header declaration, not the definition, and the Entry tuple alias has to be declared there too.

Some of this needs a careful look. The helpers call EXPECT_EQ, so the new source needs gtest and has to be linked into both test targets. The build files need updating for that. I also need to check whether the TIFF test file still uses run_command.h. Probably only the moved test used it, so the include can go; if anything else calls into it, it stays. Once the helpers leave the anonymous namespace they become ordinary external functions. I should make sure no other test file defines a Contents or Image of its own that would now clash at link time. The remaining local helpers, Ascii, At16 and the rest, stay where they are. Other tests in the file, such as any that call Image directly, must then pick it up from the header.

The moved test should keep its behaviour. It writes chart.erf into a Scratch directory for both II and MM, opens it, asserts that both IFDs have tags, and round-trips each one. I'll name it MakeErf.ItsDirectoriesRoundTripThroughAMemoryImage, so it reads as a property of the tool's output. The test for files built in both byte orders stays in the TIFF file unchanged, apart from now calling the shared ExpectRoundTrip.

What the tests pin down is that round trip. It must preserve every tag's type, count, values and text in name order, and LoadFromMemory must return 0, in both byte orders and for both kinds of input. The TIFF test binary should also build without any make_erf sources, and that is the real goal here.